The fuzzer's invariant check misses some kinds of broken state. A stored beam from the weight-set beam search can hold member networks, or a count of errors, that do not match the network they were made for. A step network's own tables can disagree with its layers: the four-layer N-of-M tables, the five-layer AND and N-of-M units, the L-units and the L-net intervals. Separately, re-stamping the plot components for a different network leaves the old surface centre behind. That centre has the wrong length and breaks later plots. These states should be caught or prevented.

Today `StampComponents` only records `CurrentNetworkShape(wb)` into `ComponentsMadeFor`. `CentreWeights` is left as it was. Once the components belong to a network with a different weight count, the centre is a point in another weight space. The fuzzer's "the plot components and the centre differ in length" complaint is then justified, and the state comes from normal use, not from a bug elsewhere. Each plot lays out its centre again, so I will clear the centre when its size differs from the stamped weight count rather than resize or refill it. I clamp the count with `std::max(..., 0)` before the size comparison so a negative weight count never turns into a huge size. A centre of the right length stays.

The beam check lives with the other shape checks. `BeamNets`/`CandidateNets` and their error vectors must line up one to one. Each member's shape must equal `BeamMadeFor`, so I compute a `NetworkStamp` from the member network itself: the size of each layer, plus the weights of every layer above the inputs, thresholds included. The stamp only carries totals, and two networks with the same layer sizes can split their weights differently, for example with skip connections. So when `BeamMadeFor` is the network in place, I also compare the weight count of each neuron against `wb.Net`. If no beam or candidates are stored, the check passes. Building the stamp from a `TNeuron` network fits better if `NetworkStamp` sits beside `TNeuron` in the network header rather than beside the surface state, so I move it there.

The step-unit check branches on `NetType`, and it only applies when `NetKind` is not 0. For the four-layer network, `units` is the size of layer 2 and `k` the size of layer 3. The groups are `units / k`, and the features per unit are layer 1's size divided by `units`. Any zero or uneven division fails the check. `NofMKind` and `FeatureUse` must be groups × `k`, and each `FeatureUse` entry must have one slot per feature. `ExpandBuilt` must be per unit. `ExpandAnd` and `ExpandNofM` must be the same length, either empty or one per unit. A unit marked built needs both expanded neurons with features + 1 weights. The five-layer check wants `AndUnits` and `NofMUnits` to be one per unit with features + 1 weights. For `LUnitsMode` 1, `LUnitN1` and `LUnitN2` need one non-empty neuron per input, and `LUnitN3` one 3-weight neuron per input. For mode 7, the three `LNet` tables need one entry per feature with matching interval lengths. Each `FeatureValueCount` must be non-negative, and their sum must equal the input layer size. Any other network passes.

Because the check reads `LUnitsMode`, the guard that restores the labels after a run that built nothing must also restore `LUnitsMode`. Otherwise a refused run could leave a mode that no longer describes the network. That guard becomes a named class next to the run code so other entry points can use it too. Both new checks get declarations with comments in the header. `BrokenInvariant` in the fuzzer calls them, together with the existing components, surface-grid and parts checks, and each has its own message.

The self-test should become a table of cases: a workbench without a network, a sound 2-3-1 perceptron, the same network with skip connections, and a sound four-layer N-of-M network, each also spoiled in ways the checks must flag. Sound cases must pass and spoiled ones must be found. The stored-results test should pin down the centre's fate. A four-value centre is dropped when the components are stamped with no network. After setting a 3-1 network with four weights, a four-value centre survives the stamp, and `ComponentsFit` holds.